The scripted level play in the tests misses a briefing that is already open when the play starts. This can happen on a continued level, or when a briefing comes up right at the start. The play then never reads it, the run stalls, and the test fails. Any briefing that is up at any point during the play should be read and closed.

Right now ScriptedPlay takes a snapshot of the "BriefState::Init()" trace count in its constructor and stores it in m_briefings. While the play runs, it calls readBriefing only when that count goes above the snapshot. A briefing that opened before the constructor ran is already part of the snapshot, so it never triggers and stays on screen. I could move the snapshot earlier, but I can't know when a briefing opens relative to the moment the play is built. It is simpler to compare the number of "BriefState::Init()" traces with the number of "BriefState::Cleanup()" traces. If there are more inits than cleanups, a briefing is open right now, whenever it began.

That makes the m_briefings member and its increment unnecessary. I'm assuming here that every briefing traces a Cleanup when it closes, and that the traces always come in pairs. That still needs a check in the game's BriefState. A test should start a play while a briefing is already up and confirm it gets read.